The PNG writer now picks between two deflate encoders by how many bytes of filtered rows a picture has: zlib's run-length matching for small pictures and libdeflate's fastest level for large ones. The benchmark file has no measurement that compares the two encoders directly on the same data, so the threshold has nothing in the benchmarks to back it. I want a benchmark that runs both encoders on the corpus pictures at each picture size. It should report the time per picture and the total compressed size, so the threshold can be checked and tuned later.

The benchmark file already measures zlib settings (BM_Settings, with filter arguments 0, 2, 3 and 4) and the shipped encoder writing a file per picture (BM_WritePng). The writer's comment says that above 128 KB of filtered rows libdeflate's level 1 took fewer instructions than zlib's Z_RLE and gave smaller files, and that below it zlib was cheaper. It cites this file as the evidence, but no benchmark here compares the two deflaters on their own. BM_WritePng runs through the writer, so it only shows whichever encoder was chosen for each picture size. That is why I need a benchmark that isolates the compressors.

I will add BM_Deflaters, which takes two arguments. The first is the picture size, passed to Pictures(). The second picks the encoder: 0 for zlib's run-length matching and 1 for libdeflate at level 1. To measure only compression, I filter every picture once, before the timed loop. A small helper, UpFiltered, writes filter byte 2 at the start of each row and then subtracts the row above byte by byte, using zero for the first row. This matches the writer's kFilterUp. It assumes three bytes per pixel, which fits an RGB surface. Thumbnails are RGBA, so this benchmark leaves them out.

For zlib I set up one raw stream with deflateInit2 at level 1, window bits -15, memLevel 8 and Z_RLE, the same values as the writer's constants. I call deflateReset before each picture, so that stream setup cost is not counted. For libdeflate I allocate one compressor at level 1. Both encoders write into a single 16 MB buffer, which should be large enough for the corpus pictures. I do not check the return codes, because a buffer that was too small would show up as an odd byte count, but that is worth keeping in mind if the corpus grows. The "bytes" counter records the compressed total from the last iteration. A per-picture counter uses kIsIterationInvariantRate together with kInvert so that it reports time per picture. The label names the encoder. Both the stream and the compressor are freed after the loop.

When there are no pictures, the benchmark skips with the same kind of message the other benchmarks give about FENWIX_CORPUS and FENWIX_BENCH_LARGE, so a run without a corpus does not fail. I register all four combinations of size and encoder, in milliseconds, like BM_Settings.

The build has to link libdeflate for the benchmark target as well as for the writer. That probably needs a look in the build files. The numbers should show zlib ahead at size 0 and libdeflate ahead at size 1. If they do not, kLibdeflateFrom in the writer has to move.